The text-engine holder and handle macros build their identifiers by gluing fragments together: a kind such as "CharStyle" becomes the engine wrapper, the engine reference type, the accessor, the builder and the per-kind style operation. None of these full names appear in the source, so searching for one finds nothing and an IDE cannot follow it. The engine reference type also depends on an underscore naming convention. I want every generated name written out in full where the kind is declared, and each reference type taken from its wrapper. Public names and behaviour must stay exactly as they are.

Right now QEN_TEXT_HOLDER_KINDS, and QEN_TEXT_HANDLE_KINDS nested inside it, give each kind four columns: the holder and public class, the engine type name without its underscore, the registry member and the suite acquired first. QEN_TEXT_HOLDER_FRAME then builds the wrapper by pasting an I in front of the engine name, and the reference type by pasting an underscore and adding a pointer. The style holders and handles go further. They take only a bare Char or Para and paste together the class names, the set names, the styles iterator and invokeWithCharStyleAt32 or invokeWithParaStyleAt32.

The result is that names like ATE::ICharStyles, ateCharStyles, makeTextCharStyleSet or invokeWithParaStyleAt32 exist only after preprocessing. The accessor and builder names are probably pasted in the handle frame and the builder macro as well, since they match the ate-plus-engine and make-plus-class pattern exactly. The reference type is the weakest part. It only works if every engine's reference is spelled _Name*, and nothing checks that it pairs with the wrapper.

My plan is to pass full names through every column instead of fragments. The holder frame will take the wrapper itself, ICharStyle and so on, and will read the reference as Wrapper::EngineRef. That ties the type to the wrapper that uses it. ATEWrappers.h therefore has to give each wrapper an EngineRef alias, and I still need to check that it does for all sixteen kinds. The X lists grow to six columns: class, wrapper, wrapper getter, builder, registry member and suite. The style macros will take the style, set, wrappers, getters, builders, iterator wrapper and operation name as explicit arguments. I could keep pasting and just add comments naming the results. I won't, because comments go stale and still give search and navigation nothing to find.

Moving from four columns to six changes the meaning of every expansion of these lists. Any X macro elsewhere that unpacks the kinds, such as registry declarations or suite acquisition, has to change its parameters. Otherwise it will silently misread the registry and suite positions. If the parameter count is wrong the preprocessor reports it. A count that is right but in the wrong order might not be caught, so the suite column needs care, since it has now moved to sixth. The handle frame gains the getter argument, and QEN_DECLARE_TEXT_BUILDER gains the builder name. Every public class header needs those extra arguments, and so do the definition macros in the source files that probably paste the same way.

Several names have to come out exactly as before. TextWord keeps IWordsIterator, and TextPara keeps IParagraph, where the class and engine names differ. The style operations must keep their old public names, invokeWithCharStyleAt32 and invokeWithParaStyleAt32, even though inside the macro the parameter is now simply invokeWithStyleAt32. The inspector row stays in the outer list only, because its public class keeps a record between itself and the holder. The nested continuation line has to keep QEN_TEXT_HANDLE_KINDS expanding after it.

Testing is mostly a matter of compiling. A static_assert per kind that Wrapper::EngineRef is the same type as the old underscore pointer would confirm the reference types have not drifted. Beyond that, the existing behaviour checks should pass unchanged: getOrCreate returns null for a null reference, an empty set answers -1 for size, and an index outside 0 to size - 1 does nothing. A symbol comparison showing that the public method and builder names are identical would confirm the interface did not move.